When part of a log cannot be read, or a crash left a zeroed stretch among its records, opening or converting the log fails outright. The samples that can be read should still open and convert, and the summary should say how many stretches hold no samples and whether any bytes could not be read.

Right now `open` and `beginConversion` refuse with ReadFailed whenever the judged records have `readFailed` set. Record counts and key reads also assume the samples run unbroken from index 0. I am moving everything to sample indices: `samples()` gives the count, and `recordOf` maps a sample to the record that holds it. That way holes are passed over instead of ending the log. `LogSummary` needs two new fields, `lostStretches` (the number of holes) and `unreadable` (read failure or unreadable holes), so callers can warn that the log is not whole.

`findRecords` returns by value today. The key-reader lambda and `RecordReader` will now hold a reference to the judged records. So `findRecords` has to return a const reference to `m_judged->records`, not a copy or a local. That reference stays valid only until `m_judged` is reassigned. I still need to check that nothing judges the file again while a conversion holds it.

Tests should cover:
- a log with a hole converts the samples on both sides of it;
- `recordCount` leaves the hole out;
- the end time comes from the last sample's own record;
- a read failure at the end no longer refuses the log but sets `unreadable`.